The engine's PCM-file tests and the CLI tests each get their helpers from separate test-only headers with separate namespaces. One header builds FLAC and WAV files, another makes scratch directories and reads and writes raw bytes, and others cover DSD. The CLI tests reach into the engine's test folder for these headers. The helpers duplicate ideas and use uneven names, and it is hard to tell where anything lives. I want one shared test-support kit in one namespace that both suites use, with every test behaving exactly as it does now.

This test file checks FLAC and other PCM decoding, refusals, damaged and cut files, and engine playback. It includes `PcmBuilder.h` and uses `pcmtest::PcmShape` and `pcmtest::WritePcm`. It also uses `wavtest::ScratchDir` with its public `path` member, and `wavtest::ReadFileBytes`, `wavtest::WriteFile` and `wavtest::Bytes` to cut and damage FLACs. It never includes the WAV helper header directly. Those `wavtest` names probably reach it through `PcmBuilder.h`. That hidden dependency is part of why moving the helpers is fragile.

The CLI test files do the same thing from the other side. They include `engine/tests/PcmBuilder.h`, `WavBuilder.h`, `DsdTestSupport.h` and `DsdBuilder.h`, so they depend on the engine's test folder and on four namespaces: `pcmtest`, `wavtest`, `dsdtest` and `dsdfile`. The plan is one shared kit under `TestKit/`, with one namespace, `testkit`, and headers split by purpose. `PcmFiles.h` writes PCM files, `Scratch.h` covers scratch folders and bytes, `Wav.h` builds WAVs, `DsfReadback.h` reads recordings back, and `DsdFiles.h` builds DSD files.

I could keep the old headers as thin forwarding shims so that no call site has to change. That would leave two names for everything and keep the implicit includes alive. I prefer to change every call site to the new names and include exactly the kit headers each file uses. In this file that means including `TestKit/PcmFiles.h` and `TestKit/Scratch.h` explicitly, instead of relying on one header pulling in the other.

The renames are mechanical, but a few need care. `ScratchDir` becomes `ScratchFolder`, and its path is read through an accessor, so `dir_.path` becomes `dir_.Path()`. That matters in the IsDirectory refusal case, where the folder itself is passed to `Open`. The `dir_ / name` joins still need to produce a filesystem path, and `.string()` and `.c_str()` must keep working on the result. `ReadFileBytes` becomes `ReadBytes` and `WriteFile` becomes `WriteBytes`. `Bytes` has to remain an iterator-constructible byte vector, because the cut tests slice it at half and at a third of its size with `static_cast<long>` offsets. The damage loop writes into it as `std::uint8_t`. `EngineFixture.h` still needs a look: `ConstantWav` and the engine fixture's own scratch folder may rely on the old `wavtest` names. The other CLI test files already switch to the `testkit` names, one of them through `using namespace testkit`, and that one needs its own `<fstream>`. Dropping the old headers exposes missing transitive includes like that, so I should check whether this file now lacks any standard header.

Every file that includes the old builders has to move together, engine and CLI tests alike. The build has to add the kit's directory to both test targets' include paths. The old headers are probably removed once nothing includes them.

The tests are the check here, because nothing they assert should change. The parameterised format tests should still decode and resample the tone unchanged. Refusals should still name NoSuchFile, IsDirectory, EmptyData and NotRecognised. Cut, damaged and header-only FLACs should still end where their audio ends, and the engine test should still play FLACs between WAVs for their lengths. If everything compiles against the kit alone and these results match today's, the consolidation is right. A leftover `pcmtest` or `wavtest` reference anywhere would show up as a build error, which is the signal I want.